Screen reader users lose their place in the triage window. When the keyboard shortcuts overlay or the preferences sheet closes, the focus lands on the container as a whole and not on the item being triaged. The create-folder offer gives the focus back to nothing in particular. Status messages such as routing outcomes, progress and errors are drawn on screen but never spoken. The wanted outcome is that closing any sheet or offer puts the focus back on the current item card, or on something sensible when none is showing. Status changes should be announced as they happen, with errors spoken urgently. Long progress should be spoken once rather than on every update.

Today, when the cheat sheet or the settings sheet is torn down in refreshOverlays, the view calls setFocus on itself. The create-folder offer's close path hides the offer and deletes it, but does nothing about the focus at all. For a sighted user this hardly matters. For a screen reader it means the focus drops onto an anonymous container, far from the item card the user was working on. I'll write one helper, returnFocusToItem, and route all three closing paths through it. It looks for the child named "itemCard" and focuses it if it is visible. If not, it tries m_skippedButton when that is visible, and as a last resort it focuses the view itself, so the focus never falls into a hidden widget.

For speech, status lines already come from m_actions->status() as an optional StatusLine with a kind. Nothing turns them into accessibility events. I'll add a small StatusAnnouncer widget. It is parented to the view but kept out of the layouts, since it draws nothing and only needs to exist in the accessible tree. I'll call announceStatus at the end of refresh(). It compares the current line to the last one announced, stored in m_announced, so repeated refreshes do not repeat speech. A status that clears just updates the stored value and says nothing. A progress line that follows another progress line is suppressed, because otherwise every byte count would be read aloud. Errors go out as Assertive and everything else as Polite. Doing this in refresh, not at each call site that sets a status, keeps a single place where speech decisions happen.

Alongside this, the cheat sheet overlay and the preferences view need accessible names, "Keyboard Shortcuts" and "Stowbird Preferences". That way a screen reader announces which dialog the focus has entered. The header gains the announcer pointer, the optional last line and the two declarations, and it has to include the StatusLine model.

Tests should open each sheet and the offer and check that the focused widget sits inside a Dialog-role ancestor with the right name. After Escape or closing, they should check that the focus is back on the item card. A second test should route to a slot whose folder does not exist and check that the announcer's count goes up and that it exposes the error text as an alert. The AT-SPI tree printer can also report the focused state so the end-to-end check sees where the focus lands.